The default column layout of the settlement and voucher query lists is too crowded. Supplier code, department, salesperson, exchange rate, settlement account, note number and the preparer (制单人) all show by default. The grid gets wide, and the columns people actually scan are pushed off screen or squeezed in print. Users want these secondary columns hidden by default, for both receivable and payable queries. They must still exist so anyone who needs them can switch them back on. The core columns should stay as they are.

QueryDefaultColumns builds the default list from entries that carry a field name, caption, width, a visibility flag and a sort direction. Today almost every entry is visible. The head block, the settlement extras and the non-settlement tail all mark things like cDwCode, cDepName, cPersonName, iExchRate, cCode, cNoteNo and cOperator as true. Only cBankAccount and doutbilldate start hidden. The result is a very wide default grid. Because head goes through columnsOf with the receivables flag, the same choices apply on both the receivable and payable sides.

I want to flip the visibility flag to false on those entries and leave them in the list. Deleting them would make the fields unreachable from the column chooser. Keeping them also preserves their order, width and captions for anyone who re-enables them. cOperator shows up in both the settlements branch and the else branch, so I have to change it in both places or the two query kinds will disagree. The cCheckMan, cCancelMan, cSSName and voucher columns stay visible. One thing still needs a look: users with a saved layout probably keep their own visibility settings, so this change would mainly affect new or reset layouts.

The settlement query UI test prints the list to PDF and checks the output text. With fewer columns, the printed content changes. I'll make the assertions check for what should still be there, such as the title, the document type name 付款单, the vouch ID, the total row and the count. In the same test, I'll check that the list is active again after each of the first two dialogs closes, before the next shortcut is pressed. That way focus problems fail clearly instead of sending keys to the wrong widget.